The test suites do not build once implicit conversions from plain C strings to QString are switched off. Several tests hand bare string literals to calls that take a QString, most often when simulating typing with QTest::keyClicks. We want every test to compile under that stricter setting, so that no text silently passes through Qt's default byte-to-string decoding. This matters here because the project works with Latin-1 text such as umlauts and ß, and each place where bytes become a QString should say plainly how they are read. The tests should check exactly what they check now.

In the browser tests, the quick field and the selection module's title field get their input from QTest::keyClicks, called with bare literals such as "ab", "ra", "gr", "n", "o", "a", "x" and "\"zw". keyClicks takes a const QString&, so each call quietly uses QString's constructor from const char*. That constructor decodes the bytes with Qt's default codec. Once the build defines the switch that disables this constructor, which is probably the goal given how the neighbouring test files are being adjusted, every one of these calls fails to compile.

The fix I want is to make each conversion explicit at the call site, not to keep the switch off for the tests. The project is careful about encodings. Umlauts already go through toQt with Latin-1 bytes such as "\xFC", and the expected results spell out "GR\xDCN". A test tree that quietly relies on UTF-8 decoding sits badly next to that. Turning the switch off for tests alone would also let new literal conversions creep back in unnoticed.

There are a few ways to make the conversion explicit: QString::fromLatin1, QLatin1String, the existing toQt helper, or QStringLiteral. All the literals here are plain ASCII, so every choice produces the same text. I'll use QStringLiteral. It builds the QString at compile time, and the surrounding QCOMPARE lines already use it for expected values such as QStringLiteral("AB"), so the call and its check read alike. toQt stays where the bytes really are Latin-1, as in the sendKeyEvent call for Ü. It isn't the natural tool for ASCII literals. The escaped quote in "\"zw" is still a normal string literal inside QStringLiteral, so the typed text is still a quote followed by z and w. That keeps the doubled-quote check on TitleFilter meaningful.

The edge cases are about making sure behaviour does not move. Each literal keeps the same characters and order, so the number of simulated keystrokes stays the same. The tests that count queries per key, like the one expecting two queries after typing "ab", keep their numbers. The comparisons against std::string values such as TitleFilter and windows->column(0) don't involve QString construction from char*, so they stay as they are.

The same fix has to reach the other test files, or the build still fails. The statistics tests type "cab" and "QQQ". The selection-page tests type into both the page field and the host's quick field. The validator test types "ab1". The single-instance tests compare a QString from nextLine against literals inside ASSERT_EQ and EXPECT_EQ, which also need explicit QStrings. The picture test builds file paths by adding char literals to QStrings and passes a const char* name into a function that takes a QString; there I'd use QLatin1Char, QStringLiteral and QString::fromLatin1. Other source files may hide further implicit conversions that only the compiler will find, so that still needs a look across the project.

No new test is needed. The check that matters is that the whole suite compiles with the implicit conversion disabled. After that, the existing assertions should hold unchanged: upper-casing of typed text, mirroring between the two title fields, one query per keystroke, and quote doubling in the LIKE condition. They confirm the literal wrapping changed nothing about what is typed.